Each time the main window's menu bar or a toolbar is rebuilt, the old menus and actions stay alive until the bar itself is destroyed. Frequent rebuilds therefore keep piling up objects. A rebuild should free what the previous build created. It also has to keep working when it is triggered from inside one of those menus' or actions' own handlers.

Today MDIFrameWnd::menuChanged and ToolBar::changed call clear() on the QMenuBar or QToolBar. The bars' clear() only detaches the actions. It does not delete them. The QMenus and QActions we created are parented to the bar, so they live as long as the bar does, and each rebuild adds another generation. I could delete them right away, but a rebuild can run inside the triggered handler of one of those actions. So I remove each action from the bar and then call deleteLater. If the action owns a QMenu parented to the bar, I free the menu, and its child actions and submenus go with it. Otherwise I free the action itself, but only if the bar owns it, so I never free actions that something else owns.

deleteLater needs the event loop to process DeferredDelete. The test harness's idle() never runs a real loop; it calls processEvents, which does not handle deferred deletes. So idle() must explicitly send the posted DeferredDelete events. A test should rebuild a menu bar and a toolbar several times, run idle, and check that the old menus and actions are destroyed. It should also check that a rebuild started from an action's handler does not crash.